The form classes for the lot class/category window, the single-amount window and the advances window sit outside the velto namespace, unlike the helpers and base classes they use. Every member, base class and usage comment must spell out velto::. I want these forms to live in velto alongside the rest of the project, so they read consistently. Their behaviour must not change.

Right now frmGEN_Classe derives from velto::Finestra at global scope. The header forward-declares EmblemaEuro inside a small velto block and closes it right away. Then every reference needs a prefix: CaselleImporto, EmblemaEuro*, and the usage comment that calls velto::Istanza<frmGEN_Classe>(). I'm keeping that namespace open over the whole class declaration and closing it at the end of the header. With that, the prefixes go and the comment becomes Istanza<frmGEN_Classe>(). The Q_OBJECT and Q_PROPERTY lines stay as they are, so moc should still handle the class, now qualified.

This can't be done in one header alone. The .cpp has to wrap its definitions, including the anonymous-namespace helpers, in namespace velto, or the out-of-line members won't match. frmGEN_UNOIMPORTI and frmGEN_Acconti get the same move. Callers that name these classes unqualified, or look them up by type, probably need velto:: or to sit inside velto themselves. I'll go through them. The test is that everything builds and that windows created through Istanza still work: titles, labels and the amount boxes behave as before.